When the spectrum trace moves, it is repainted run by run. The batches it is filled in are sized independently of those runs, so a batch can straddle two runs. Its fill table then spans heights from both, and much of that work is clipped away. Filling should track the repainted runs so that less of each batch is wasted.

Today strokeSpectrum fills the trace in fixed batches of traceChunkColumns (64) pixel columns. The batches start at `first`, which comes from the clip, and each one's rectangle list comes from traceColumns. A moved trace, though, is repainted in runs of traceRunColumns (110) columns, so the batch boundaries land at unrelated places. A batch that straddles a run boundary gets a scanline table covering the heights of columns in two runs. Only one run's region is being repainted, so part of that table is cut away against the clip. Picking a different batch size would not help, because the batches would still start wherever the clip starts.

Instead I align batches to run boundaries. Each batch runs from `start` to the next multiple of traceRunColumns, capped at `end`. A first batch that begins mid-run is therefore shorter, and the rest match whole runs, except a last one that is cut short where `end` falls mid-run. Because a batch's heights now lie inside the area its run asked to repaint, little is clipped. traceChunkColumns becomes unused, so I drop it. Edge cases include `first` of 0 and `end` falling mid-run, where the cap at `end` applies. The loop must advance to `stop`, which is always greater than `start`. A test should check that the batches cover first to end exactly once with no gaps, and that no batch crosses a multiple of traceRunColumns.